When I import into a Price table that already has rows, a file line that reuses one of the table's IDs has to be refused, just like an ID repeated within the file. The error must name the file, line and field, and the table must be left unchanged. The existing test does not check this.

Right now `checkIds` takes one `PriceLinesRead` and refuses a row when `idLines` already has its ID or when an earlier line in the run took it. I am reworking it so it gets two halves, each in ID order, plus a `QSet<int>` of the table's old IDs, and walks the two together. In that merge, "the table already has this ID" becomes a separate `old` flag per group. That makes it easy to break quietly, for example when the only copy of an ID sits in the second half, or when the group has just one row. So `ImportIntoATableHoldingRowsKeepsThem` should cover it directly.

After the first import puts IDs 1 and 2 in the table, I import two lines. ID 3 is fresh and ID 2 is old, and the old ID is on the second data line. The test needs three checks. First, `import()` throws `ImportError`; it calls `ADD_FAILURE` if nothing is thrown. Second, the message matches exactly: "ExportPrice.csv, line 3, field ID: \"2\" is already an ID of the table Price". That line number probably counts a header line. Third, `rowCount("Price")` is still 2, so line 2 did not get in before the refusal. The clean import of ID 3 that follows then shows a refused run leaves nothing behind that blocks the next one.